Log lines are not held to the line buffer consistently. A long argument passed through "%s" comes out whole, while a long format is cut, and a conversion that falls where the line is cut can come out broken instead of formatted. The identity given to rl_log_init is also read as a format, so a "%" in it is misread. Every line should be fully formatted and then cut to the buffer, and the identity should print as literal text.

Today the logger probably joins the prefix, which holds the identity, with the caller's format into one format string, cuts that string to the line buffer, and only then hands the arguments to the formatter. The current test records the results. rl_log_info("%s", long_text) gives the prefix plus all 5000 characters, because only the format was cut. A built 5000-character format gives p plus (4095 - p.size()) characters. A conversion such as "%d%s" placed near the cut can lose part of its specifier. An identity like "up%s%n%d" ends up inside the format, so its conversions read arguments the caller never passed.

I will format the prefix and the message into the line buffer first, then cut. The identity goes in as text and is never part of a format. After that, the "%s" case and the built-format case give the same line: the prefix followed by 'a' up to 4095 characters in total. The test needs three lines. The first is cut to 4095. The second equals the first. The third is the prefix, 4070 'b's and "12345tail", cut to its first 4095 characters, which shows the conversion was done before the cut. A separate test sets the identity "up%s%n%d" and checks that "x=%d\n" with 3 logs the literal prefix plus "x=3\n". It then calls rl_log_deinit.